During calibration, answers that are still arriving after a phase has ended end that phase again. Polling is stopped again, the calibration is computed again and another message box appears. Each phase should end exactly once, on its own last answer, whatever number of late answers follow. That keeps one calibration run from producing duplicate computations, prompts and stop requests.

In AcquireCalibrationAnswer, phases 0 and 1 go on only when count is no longer below kAnswersPerPhase. Phase 2 goes on for every answer when bWithoutControl is set, because its break condition is then never true. So the answer that completes a phase calls stopPolling and computes. But answers already in flight still arrive and still raise m_sCalib.nCount. Each of them passes the same "not below" test and runs the end-of-phase work again: stopPolling, RoundedMean, ComputeAndWriteCalibration and the peers' dialogs.

I could add a separate "phase finished" guard, or drop answers once polling has stopped. It is simpler to make each phase fire on exactly one count value. That is count == kAnswersPerPhase, or count == 1 for phase 2 without control, since that path only needs a single answer. This is safe if the count rises by one per answer, which I still need to check. The phase-1 scale warning before the gate is left as it is.

The test should start a calibration with zero already done and no control, then make every computed result fail. It then feeds far more identical answers than one phase needs. It should pin down one computation (which shows up as two runs), one message box and one polling stop.